The SQLite connection reads every statement text, bound value and appended cell as Windows-1252, and turns error messages back into Windows-1252, showing '?' for any character that set lacks. Databases can now carry other character sets, including multi-byte ones, and the exporters already decode by each database's own set. The SQL side still assumes a single Western set, so non-Latin text reaching SQLite is garbled and error messages lose characters. The SQL layer should take its text as UTF-8 and report errors in UTF-8, so any character survives the trip.

Right now the connection has two helpers. `Cp1252` turns a QString error message into Windows-1252 bytes, writing '?' for anything unmappable. `FromCp1252` decodes statement bytes. It takes a Latin-1 fast path when no byte falls in 0x80 to 0x9F, and otherwise maps each byte through `Cp1252ToUnicode`. That decoder is used in `Bound` for text parameters, in `QuotedText` for string literals, both the plain case and the unescaped copy, and in `AppendValues` for text cells. Every path therefore assumes one byte is one character of one fixed set. That no longer holds once a database's charset can be multi-byte.

I could thread the database's charset into the connection and decode per set. That would force the literal scanner in `QuotedText` to walk by characters, because a trail byte in some multi-byte sets can equal an ASCII special byte, which is the problem the sheet-name code now guards against. UTF-8 avoids this. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so the byte-wise search for quotes and doubled quotes stays correct as it is. So I make UTF-8 the single encoding at this boundary. `FromCp1252` becomes a plain `QString::fromUtf8`, `Throw` uses `toStdString`, and the `charset.h` include goes away.

The cost falls on the callers. Whatever builds statements, literals, bound values and `TSqlCell` text has to convert from the database's charset to UTF-8 first. I still need to check each of those places. Anything that catches `ESqlError` and shows or stores its text now gets UTF-8 rather than Windows-1252, and it probably needs the same review. Malformed UTF-8 coming in will decode with replacement characters rather than fail, which seems acceptable here.

Tests should cover several cases. A quoted literal with non-Latin characters, including a doubled quote next to them, should come back intact. A bound text value and an appended text cell with accented and multi-byte characters should be stored as the same characters. A byte that Windows-1252 maps in the 0x80 to 0x9F range, such as the euro sign, should now only be read as part of UTF-8. An error whose database text contains a character outside Windows-1252 should come through unchanged instead of as '?'.